Names of sites and page titles are shown wrapped in invisible bidirectional marks, so what is drawn differs from what a screen reader, a braille display or a script reads. Names should be shown by their beginning with bidirectional controls left out, and cell reading must still ignore any marks that arrive.

This test fills a list cell with a title built by isolatedText("Mail"). It then checks that the cell's accessible text comes out without the isolation marks. Name display is moving to shownName, which drops bidirectional controls instead of wrapping the name in FSI…PDI. Once that happens, isolatedText probably goes away, or at least no longer produces marks. The test would then pass without exercising anything. Marks can still reach a cell from elsewhere, for example a page title that carries them, so stripping them on read still matters.

I'll write the marked text directly as "\u2068Mail\u2069" beside the plain "Plain" row and drop the include of model/isolated_text.hpp. The test should still pin that both rows read without the marks. The call that reads cell texts without isolation still happens once, because once is enough: the name is not stripped of its marks twice. The form-row, tray-menu and window-title tests need the same rework toward unmarked output.